Writing many float and date-time values as text is slow: filling a grid column or exporting a date field costs far more than it should. Every date-time value re-reads its pattern from scratch, float text goes through the library's general conversion, and the output is built up one character at a time. I want bulk float and date-time formatting to be much cheaper, with the text unchanged digit for digit. Callers that write many values with one pattern need a way to parse that pattern once and reuse it. Fields should benefit without any change on the caller's side.

Today decimalFromDouble gets its digits from the standard library's conversion; the `<charconv>` include points to to_chars. appendFloatToStr writes the sign and each scientific-notation piece through separate string appends, and otherwise hands off to appendPlain. appendUnsigned collects digits in reverse and then pushes them one at a time. For date-times, appendFormatDateTime goes through DateTimeWriter every call, so the same pattern is re-scanned for each value: quotes, letter runs, nested c/ddddd/t patterns and the am/pm forms. For a column of identical fields that is wasted work, and the per-character appends add to it.

For doubles I'll compute the digits exactly with 128-bit integers. The value is m·2^e2, and I scale it by 10^s so the quotient has `precision` digits. I estimate e10 with the usual 78913>>18 log10(2) trick, which can be one low, so I allow up to three attempts that move e10 up or down. I round half to even on the remainder, matching what the general path does, and carry to 10^(precision-1) with e10+1 when rounding reaches 10^precision. Subnormals, zero, non-finite values, scales past 10^38, and any product that would exceed roughly 126 bits all return false and fall back. The current code becomes decimalFromDoubleGeneral, which stays as both the fallback and the reference. I'd rather keep that reference than write a full shortest-digits algorithm, because the goal is identical output. Precision is capped at 17, so the result always fits in a uint64.

The tests must compare decimalFromDouble against decimalFromDoubleGeneral over many random doubles at every precision from 1 to 17. They also need exact ties such as 0.5, 2.5 and 0.125, values just under powers of ten where rounding carries, negatives, the largest and smallest normals, and cases that fall back.

For text assembly, appendFloatToStr will build into a 48-byte stack buffer and append once. That covers at most 15 digits, four leading zeros, the sign, the separator and an exponent written with to_chars. I'll inline the three layouts: scientific when exp > 15 or exp < -4, "0.000ddd" when exp <= 0, and integer digits padded through d.at() otherwise. The output must still equal what appendPlain gave. appendUnsigned will fill its buffer from the end and append once, padding inside the buffer while it has room.

For date-times, a simple speed-up of appendFormatDateTime would still re-parse the pattern on every value, so I'll add a compiled form instead. A Compiler walks the pattern exactly as DateTimeWriter::write does and records small ops with literal texts in one string. The 'c' time part sits behind a skip op taken at midnight. Am/pm choices keep the pattern's letter case. Adjacent literals merge, and literals longer than 16 bits split. Nested named patterns are resolved at construction, while separators, names and AM/PM strings are read at each call. An empty pattern becomes "c", which probably matches appendFormatDateTime; that still needs a look. The day of week is computed only if a name needs it. Output goes through a 64-byte staging buffer.

Fields need to cache these compiled formats. I'll give the settings module a generation counter that starts at 1 and is bumped by setFormatSettings, so 0 can mean "not built yet". SetDisplayFormat will reset its cache. In the date code, split can drop llround for a truncate-and-compare that rounds the same way. Tests must check that the compiled output equals appendFormatDateTime for many patterns: c at and away from midnight, quoted text, am/pm, a/p, ampm, 12-hour clocks, the m after h rule, and nested named patterns. Invalid dates must produce nothing. I'll add benchmarks alongside the existing ones.